The main window is meant to be a fixed size that fits its contents, but it is sized once before the style polishes the controls at first show, so it can end up the wrong size. Switching between the multiplication and division tabs should not make the window change size either. The random-digits dialog should likewise fit its contents. The values typed into the tab and range boxes do not stay in the stored settings after a run; they should. The Help menu also lacks a version entry showing the program name and version.

Right now the constructor calls setFixedSize(sizeHint()) as its last step, after connecting the handlers, applying the settings and selecting the first tab. That size hint is taken before the style has polished the widgets at the first show, so the frozen size can be off once fonts and margins settle. Setting the layout's size constraint to QLayout::SetFixedSize fixes the window to its contents without reading the hint too early, and keeps following the hint later. That is why I prefer it to calling setFixedSize again at show time. The catch is that the window then follows the hint whenever it changes. The division-only options (CBoxJust, CBoxRest, CBoxZero, CBoxOne, LblJust, LblRest) are hidden on the multiplication tab, so I give them retainSizeWhenHidden so the window does not jump when the tab changes. The random-digits dialog gets an adjustSize() call before it is centred on the parent, so it has its real size when it is placed.

In MakeProblems the current code builds a local copy of Exam and fills in the tab index, the range texts and the two check boxes only in that copy. Exam itself never learns what the user entered. Anything that reads Exam later probably sees stale values, for example saving the settings or the next run. I will write the control values into Exam first and then take a const copy for the run. The copy must stay, because events let through during the run must not change the settings under it. The early return when Maker.IsRunning() stays where it is, so a re-entrant click still changes nothing.

For the version entry, main needs to set an application version so that QCoreApplication::applicationVersion() returns it. The Help menu gets a separator and an A1 action. A1 is declared in the header and connected in ConnectHandlers to a handler that shows the name and version through UserPrompts.Message. Going through that prompts interface, and not a QMessageBox, probably keeps it testable.

A test should check that Exam holds the tab index, ranges and check-box states after MakeProblems. It should check that the window size is the same on both tabs and after the first show. It should also check that A1 sends one message that contains the version string.